The window test that checks headings only break between words opens, checks and closes the settings, about and access overlays by hand, one after another. It should use one shared sequence instead, so that every window test covers these overlays the same way and leaves none open.

Today the test calls EinstellungenZeigen, runs pruefen("Einstellungen"), then EinstellungenSchliessen, and does the same for UeberZeigen/"Über" and ZugriffZeigen/"Zugriff". Other window tests probably walk through the same three overlays, and that still needs a look. I want one helper that takes the HauptVm and the check callback and runs the whole open–check–close round. This matches what I am doing with Posten, which now opens the confirmation itself, reads its lines and cancels it. Callers no longer need their own lambdas for that.

The helper has to keep the same order and pass the same labels to pruefen, so the checks keep their names. Each overlay has to be closed before the next one opens. The test goes on to select area 0 and call PapierkorbFragen, then asserts DialogOffen, so no overlay may still be open at that point. The helper's declaration goes next to the other shared test helpers. The existing heading test is the check: its overlay checks must pass unchanged, and the papierkorb dialog must still open afterwards.